When a copy is started with a settings file named on the command line (for example "nubiron 5") and it passes over a number whose lock is not a regular file, the start-up note names the settings file of its number (say NUBIRON2.INI) instead of the one it actually runs on. Such notes also appear under "Some settings … could not be used", although no setting was refused. The notes should name the real settings file and sit under their own heading, so users are not misled.

Today claimInstance builds the passed-over note right after picking the number, using instanceFileName(InstanceNumber). Only afterwards does it look at commandLineFileName and replace IniFileName, so the note names the wrong file. The fix is to collect the passed-over numbers, finish choosing the file, and only then write the notes. The warning for an unprotected chosen-file lock has to be held in a temporary and pushed after them, so the order stays: passed-over notes first, then that lock warning. I also widen the comment on warnings to say this.

On the display side, formLoad currently merges claim_.warnings into loadReports_ and shows everything under the refused-settings heading. I want a small pure function, declared here, that takes the path, the refused list and the notes. It gives the refused heading with a "Notes on starting:" subsection when both lists have entries. It gives a notes-only heading naming the file when only notes exist, and an empty heading when neither does. Keeping this in plain code rather than in the Qt window lets unit tests pin down all four cases exactly, along with an instance test for "5" with a blocked lock 1.